The IR graph's level labels can only be checked today by looking at a painted image, so nothing in the test suite notices if a label's text or height changes. I want the six labels' texts and row positions computed from the current level range, so a unit test can check them directly. The drawing must look exactly as before.

Right now `IRGraph::drawYAxisGuides` does everything in one pass. It reads `lowerRange` and `upperRange` and returns early unless upper is greater than lower. It then sets colour and font and loops over lower, lower/3, 2·lower/3, 2·upper/3, upper/3 and upper. For each value it truncates the value to an int for the text and works out the row as the truncated value of sh − sh·0.94·(v − lower)/(upper − lower), minus 16. It then draws the label at two columns. None of that is reachable without a Graphics context. I'll split the text-and-row calculation into a const method that takes the scope height and returns a vector of text/row pairs, empty when the range is empty. The paint code just iterates over it, so the rendering stays identical. Passing the height in, rather than reading `scopeRect`, lets a test choose a height without laying out the component. The header needs `<vector>` and a small struct.

The test should set the range to ±5 with a height of 160 and pin all six entries in loop order. Integer truncation turns −5/3 into "−1" and −10/3 into "−3", so the texts run −5, −1, −3, 3, 1, 5. The rows come out as 144, 93, 118, 18, 43 and −7. The top row is negative and the test should keep it that way. Finally, setting upper equal to lower must yield no labels.